When the scan takes the sparing road, each read after a frame header stalls until the storage delivers the bytes. Nothing lets the system fetch a coming range ahead of time. We want a non-blocking hint that starts that reading early, so the scan's later read finds the data already cached and overlaps with its other work.

The system layer already has per-platform advice helpers. adviseScattered switches read-ahead on or off, and startWriteback uses sync_file_range on Linux. There is nothing that asks the kernel to begin reading a specific range. File::prefetch and the scan's prefetchFrom will call into this layer, so I need a helper that takes fd, offset and count. On Linux that is posix_fadvise with POSIX_FADV_WILLNEED. On Apple it is fcntl with F_RDADVISE, which takes a radvisory struct of offset and an int count. Everywhere else the helper does nothing and casts its arguments to void.

The helper is a hint and never a failure, so I ignore both return values. The radvisory count is an int, so a very large count would be truncated by the cast. The callers ask for roughly a header span rounded to a page, which is probably small, but that limit is worth checking. The off_t casts rely on File's fitsOffset check having already run. A test can only pin down that the call is harmless: prefetching and then reading returns the same bytes, and a closed fd or an unsupported platform does not fail.